The line-file tests include a case where a read fails partway through the input. It rebuilds the replacement pass's read-check-write loop by hand over standard input, then forces the failure by making the pipe non-blocking. That checks a copy of the loop, not the pass, and it depends on a trick tied to how standard input shares the pipe. The "failed read writes nothing of the broken line" behaviour should be covered where the real replacement pass runs. The line-file tests should no longer carry the hand-made copy or the helper it needed.

Today `BrokenInputTest` puts some bytes on a pipe behind standard input and opens a `TextLineFile` reader on the empty name. It then calls `FailReadsWhenEmpty`, which sets `O_NONBLOCK` on the component's descriptor so the next read on the empty pipe fails. After that the test runs a loop of `AtEnd`, `ReadLineText`, `SkipLineBreak`, write and `CheckIoResult`, and its comment says this is "as the replacement pass runs it". The expectation is that a non-zero I/O code is reported and the target holds only the complete lines before the break. The rows are a break inside a line across blocks, right after a CR, inside a piece, and at a line start.

The problem is that this pins a transcription of the pass, not the pass. If the replacement pass ever orders its checks differently, this test keeps passing while the real behaviour changes. The failure also comes from flipping the open state of a pipe that standard input shares, which is an indirect way to get a read error. The pass-level tests probably already inject failing reads of a listed file at a named step. That is the honest place for this case, with the real loop, the temporary file and the logging all involved. So I drop the test, its row type and `PrintTo`, and also `FailReadsWhenEmpty`, which nothing else uses. The `INSTANTIATE_TEST_SUITE_P` for `SkipAloneTest` stays as it is.

The coverage has to move, not vanish. In the pass tests, each injected row probably needs a way to state what its temporary file holds afterwards. The content also has to be built so that the first block ends at an interesting spot and the read then fails on the second block. That covers a line running across the block edge, a CR as the block's last byte, and a break landing exactly at a line start. These mirror three of the four rows I am deleting, so each needs an equivalent there.

Those tests should pin down three things. The run ends with a non-zero I/O code. The temporary file holds exactly the complete lines read before the failure, with nothing of the broken line. The listed file itself is left untouched. I also need to check that the remaining `StandardStreamOnPipe` uses still make sense without the non-blocking helper.